The dictionary code carries more than it needs: a CText overload of Dictionary::IsWord, an exact-byte tie-break in the word order, and sorting of the longest-words length bucket that no lookup reads. I want these trimmed back. The tests should also pin what users rely on: a capitalised word starting with Z is found like one starting with A, and each row of the letter-pair percentage table adds up to about 100.

Right now WordOrderLess first walks the bytes the two words share and remembers which one is smaller by exact byte. It then breaks case-folded ties with that result, so the order is strict. SortBuckets sorts every letter bucket and also the last length bucket, LengthBuckets[kLengthBuckets - 1]. Lookups only search the letter buckets, and the length buckets feed only the random draws, so sorting that one buys nothing. Words that fold equal only need to sit next to each other for a lookup to agree with the order, so a plain folded compare that stops at the terminator is enough. The CText overload of IsWord is used only by the fuzzer. It can call IsWord(fake->Chars) directly, since a generated fake is expected to have no embedded zero byte. The comments in the header and SortBuckets need to say the new ordering too.

In the tests I add a "Zoo" line next to "Sun" and check Has("zoo"). Z maps to the last letter bucket, so this covers the top edge as well as A, and it checks that case folding still finds the word after sorting. For PairPercent I sum each row with std::accumulate, so the test file probably needs <numeric>. Rounding row by row drifts a little, so I accept sums from 97 to 102 rather than exactly 100.